The usage text in kUsage does not compile, because five string literals in the first-run option's description have a raw line break inside the quotes where "\n" belongs. The program should build again, and its help output should print those lines one per line like the rest.

kUsage is built from adjacent C string literals, each ending in an escaped "\n". Five of them, starting with the one about random [Security] ClientPassword and [Security] ConsoleKey and ending with "log's totals", are broken differently. Each has a real newline inside the quotes, and the closing quote sits alone on the next line. A string literal cannot span a physical line, so the compiler rejects the file. Even if it somehow accepted it, the help text would not match the escaped style of the lines around it.

The fix is to end each of those five literals with an escaped "\n" before the closing quote and keep the existing indentation and wording. I could rewrite the whole block as a raw string literal, but that would change every line, so I am leaving that alone.

Once this builds, a test should check that the usage output contains "log's totals" on its own line, directly followed by the --rebuild-summary line.